In the printed results list of a knockout tournament, a team name that is wider than its half of the line runs past its box and has its ink cut at the edge. This happens even when a smaller print size would have held it. Short names under about nine characters are hit worst, because the normal text shortening leaves them alone. Printouts should show every name whole. Where even the smallest size cannot hold a name, it should be shortened with "...", as other texts already are, so that no letters are cut off on paper.

In `draw_ergebniszeilen`, the loop that picks the font size `klasse` for a printed knockout list checks two things before it stops. The game label must fit in the space left of `text_l`. The two name boxes, from `text_l + fh` to `dcx - 1.3 * fh` and from `dcx + 1.3 * fh` to `rl - 1.2 * fh`, must have positive width. That second check is purely geometric and never measures a name. A size can therefore pass while the longest team name in the list is wider than its box. `draw_text` then gets the name and a box too narrow for it.

The text rule only helps with long strings. As I read `regel_kuerzen`, it shortens only texts longer than eight bytes. A name like "VC Möwe" is drawn as it is and clipped. That is the cause: size selection ignores the actual names, and the drawing step has no fallback for short names.

I'll fix it in two places. First, I'll make `namen_passen` real. A helper measures, for a given size, the widest name on each side over the visible rows, from `max(erstes, 0)` to `letztes`, bounded by `MAX_LISTE`. It skips cells that are not games and gets the texts through `get_spieltexte_ohne_abstand`. A name is measured in bold when the game is decided (found via `find_spielinfo` and `ko_sieger_verlierer`) and that side is the winner, since that is how the line is drawn. Measuring everything in the normal font would let a bold winner overflow. The widths are compared with each box using the same five units of slack as the label check, so both halves of the test treat edges alike. I'll only run this while `klasse > 0`. At the smallest size there is nothing left to shrink to, so measuring would only add cost. The loop still breaks out right away when not `ko` or not printing, so on-screen drawing and non-knockout lists stay as they are.

Second, a name can still be too wide at the smallest size. For that case, when `ko && k.printing()`, I'll pass each name through `k.kurzform` with its box width before drawing. `kurzform` already shortens with "..." and is the tool the matrix heads use for narrow columns. A name that already fits is probably returned unchanged, so shortening unconditionally in print is cheaper than repeating the width test at the draw site. I'll compute `x0`/`x1` once per side so the box passed to `draw_text` and the width passed to `kurzform` cannot drift apart.

One alternative is to shrink the font until every name fits, without any shortening. That fails when a single long name would push the whole list below the smallest size. Another is to always shorten and never shrink. That would hide letters that a smaller size could have shown. Shrinking first and shortening last keeps as much of each name as possible.

For tests, the double-knockout fixture with five teams should get names of 7 to 12 characters, including umlauts. Those names cover both the short ones the rule leaves alone and the long ones it shortens. The pinned page check, which requires every text to fit its box or carry "...", should then hold for the results list. The pinned page images will change where a smaller size is now chosen, so they need updating to the new drawing.